Tests that check our exports with outside programs (unzip, xmllint, LibreOffice, pandoc, pdftotext, python3) each decide on their own what to do when a program is missing. Each one skips with its own hand-written message, and some messages point to scripts/deps while others don't. A skip passes quietly, so a machine without the tools can look green while checking nothing. At least one test also seems to use a program it never checks for. I want every such test to handle a missing tool the same way, with the same message, and to declare every tool it uses.

Today each external-reader test opens with its own check. It calls ExternalTools::find on a tool name and, if that comes back empty, calls GTEST_SKIP with a message it wrote itself. The docx package test checks unzip and xmllint in one condition and gives one combined message. The LibreOffice and pandoc tests each check one tool. Across the suite the wording drifts: the python3 checks in the CSV and zip tests don't mention scripts/deps, and the others do. Because every test builds its own skip, there is no single place to change how a missing tool is reported, or to decide whether it should count as a failure on a machine that is meant to have everything installed.

I'll put the check in one shared header and call it as REQUIRE_TOOL("name") at the top of each test. It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would let the test body keep running. A macro expands inside the test body and can end that test correctly. Keeping one tool per call also gives each missing tool its own line, where the docx test's combined condition could not say which of the two was absent.

The docx package test gains a python3 requirement alongside unzip and xmllint. I believe the later part of that test uses python3 to look inside the extracted parts, but I still need to confirm that in the body. If it doesn't, the requirement should go. In the printing test, the pdftotext requirement sits partway through, after the in-memory format checks, so those checks still run without the tool. That placement should stay. The same swap applies to the printing, CSV, OPML and zip test files, and each needs the new include. Any other file that still calls ExternalTools::find just to skip should probably be converted too.

To verify this, I'll run the suite with one tool hidden from the path. The affected tests should stop before they run that tool, show the shared message, and the unaffected tests in the same file should still run normally.